When a book file on disk gets damaged after it was opened (its search index is already current, so no check runs on open), reading a damaged page just logs an error and returns nothing. The reader sees empty lists with no explanation, and nothing tells the window that the book needs downloading again. A damaged page met while reading should mark the open book as damaged and tell the window once per opened book. A plain bad statement should not count as damage, so that a real bug is not mistaken for a broken file.

Today every read through DbBookManager ends in checkError, which is const and only logs the function signature, the last error and the query. openDb sets m_openState to Opened, and passesQuickCheck can catch damage only when it runs at open. For a book whose index is current that check doesn't run, so a page that fails later only yields an empty result. I want checkError to do more than log. When the error is SQLite's corrupt or not-a-database code, it should set the state to Damaged and emit a new damaged() signal. The native error code can carry extended bits, so I mask it to the low byte and compare against 11 and 26. A non-numeric code doesn't count.

The signal must fire once per opened book, not once per failed read, so I keep a flag. openDb resets it whenever a book opens, and checkError sets it before reporting. The book stays open so that whatever still reads can show. passesQuickCheck currently logs through checkError, but it examines a book being opened rather than the open one, and it passes its own connection. If it kept going through checkError, a failed check on a new file could mark the current book damaged and emit damaged(). So it logs directly instead. checkError loses its const. Manager should forward damaged() as bookDamaged with the current book id, and the message should name the book, which is why Manager gets a bookName helper.

The test builds a fixture book, opens it once so the index exists, and reads the root page of ravsal_hadith from sqlite_master. It then overwrites 64 bytes inside that page and reopens the book. The open must still report Opened. The first hadith read must return empty, emit damaged() exactly once and leave the state Damaged. A second read must not emit again. A query against a missing table must also not emit, since a wrong statement is not damage.